The audio engine carries test-only hook calls, weak empty TestPoints functions that the test program overrides, inside Sound's decoding and stop-check paths, plus a flag threaded through DecodeStep just to feed them. The engine should carry nothing for tests. The loop-seam race tests still need to stop a sound's thread at the same instants.

Today Sound::DecodeStep takes an onDecoderThread flag only so that it can call TestPoints::BlockFilled before Publish. IsStoppedLocked calls TestPoints::PlayingFlagRead after reading CurrentLocked()->IsPlaying(). Both are weak no-ops that the test program replaces. I want both points to come from the mixer buffer's own calls instead, wrapped at link time: Platform::AudioBuffer::Publish for BlockFilled, and AudioBuffer::IsPlaying for the playing-flag point. The DecodeStep flag goes, and so do the weak functions and the header include. The link settings in tests/CMakeLists.txt still need a look so they actually wrap those two symbols. Because the engine's Open also publishes on the test's own thread, the hook has to skip the thread that created it.

The IsPlaying wrapper runs before the read, not after it. So the point becomes BeforePlayingFlag, and this test switches to it. I also rewrite the comment above the test: the hold now comes just before the first read. It still sits ahead of the hand-over read, so the test still pins down that a song handing over mid-check is not reaped and its loop resumes where the hand-over reached.